The KOMET II simulation has no subscriber number slots and no local numbers, so its "&Z" commands are missing. The real adapter has eight subscriber numbers with sides and ringing types, and six two-digit local numbers after a "#" prefix. The first three ring TEL#1 and the other three ring TEL#2. The model needs these so software that configures them sees the device it expects.

At present the KOMET II data function sets the revision, countries, country and provider services, but nothing about numbers. Its numbers field therefore stays default-constructed, and the adapter offers the KOMET none of the subscriber number commands. The adapter now takes a whole SubscriberNumberPlan in its numbers field instead of a bare slot count. So I fill a plan for the KOMET in a small helper, KometNumbers, next to the feature word constants. It has eight msnSlots with msnAttributes on. The local numbers are "11", "12", "13", "21", "22" and "23". Their attributes are 64 for the first three and 32 for the rest, and the prefix is "#". The helper's comment records which local numbers ring which TEL line.

I still set localPrefix to "#", although the adapter probably replaces it with the provider services' reserved key when local numbers exist. This keeps the plan complete on its own. I leave msnQueries at its default rather than guess. A test should check that "&Z" stores and reads back all eight slots with their attributes. It should also check that the six local numbers appear with 64 or 32 as planned, and that the prefix the adapter reports matches the reserved key.